The messages that refuse a settings file are in English, while the rest of the product speaks to its users in Spanish. These are the messages for a file that is too large, unreadable, or not a regular file. Users should get Spanish messages that name the file, say what is wrong with it and say what to do next.

Today the settings code builds its refusals as "settings file <name>: ..." with English causes. A non-regular file gives "not a regular file". A file that cannot be opened gives "cannot be read (" plus strerror. A file over kMaxSettingsBytes gives a "too large" message. The other refusals across the project are moving to Spanish (pipes, folders, devices, lock files, templates, XLS workbooks), so the settings file has to follow. I'll route every refusal through one helper. It names the file in 1252 and says it "no se puede usar (<why>)". It then tells the user to restore the file from backup, or remove it so it is rewritten with default values, and to run the report again. For the cause I'll reuse the shared xb helpers for errno and file type rather than the local prefix check.

The tests keep checking that the message contains the file name, which does not change. They now look for the Spanish cause text instead of the English one. For an oversized file that is "demasiado grande para un archivo de configuración". A symlink loop should say the path loops between links ("la ruta da vueltas entre enlaces"). A FIFO should read "no es un archivo sino una tubería". The accented letters are written as 1252 byte escapes, since the messages are in 1252.